In the print form, typing a new case count and pressing Alt+S prints at once, while the cursor is still in the case-count box. The label and the archive record then do not reflect the count just typed. Their pieces and totals match whatever was there before. Printing with the access key should give the same result as tabbing out of the box and clicking Print: 25 cases of 6 pieces must print and archive as 25 and 150.

Leaving the case-count box by Tab rewrites it and recomputes the pieces per pallet; the existing test shows txtPezziPallet becoming "150" that way. That rewrite hangs on the focus leaving the box. An access key like Alt+S does not move focus. It presses the button as an animated click a moment later, so the print handler probably runs with the focus still in txtCartoni and the count never rewritten. The label fields and the archive's Quantita and PezziTotale then come from stale values. The same flaw shows up elsewhere: Alt+R on the main search, and Alt+O on the production-date dialog. There, cmdOK is being moved off a plain clicked connection onto the watcher's sorveglianza_->comando hook. So the fix for Print is to route it through that same command hook rather than connecting clicked directly. The pending leave of the focused box then runs before the command, as it would with a click or Tab. Patching the print slot to force a focus change would duplicate logic the watcher already owns.

Whether a refused count, one that raises a message, should stop the print still needs a look in the leave handler. The test has to cope with the delayed animated click. It focuses txtCartoni, selects all, types "25" and sends Alt+S, then polls briefly until the dialog is accepted. It then pins exactly one label and one archive row, with fields 35 "150", 37 "025", 57 "25", 58 "150", and Quantita 25 with PezziTotale 150.